The job time estimate treats every machine alike. It uses one acceleration setting, 500 mm/s² when that is unset or unusable, and times each move as if it starts from rest and brakes to rest. A Marlin or GRBL machine plans its moves differently, so the preview, the frame, the start-of-job check and the export all report running times that can be far off for dense rasters. The estimate should plan moves the way the machine's own firmware does. It should follow the stored machine settings, the firmware in use, and whether the job runs as laser or CNC.

In Draw, the estimate depends only on Acceleration(), which reads the "acceleration" ini setting and falls back to GcodeEstimate::defaultAcceleration. PreviewJob, FrameJob, on_start_clicked and on_btnExportGcode_clicked all pass that one number, either into JobPreviewer::load or into the GcodeEstimate constructor. The machine profile in LinkConfig and the dialect of the live session play no part. Neither does the laser/CNC radio button, even though the machine kind plausibly changes how a firmware plans moves. That is why the figures drift from what the machine actually does.

I am replacing Acceleration() with PlannerSettings(), which returns a GcodePlanner::Settings. It reads LinkConfig::read().machine, resolves it against sender->session()->dialect(), sets machine.kind from ui->radioButtonLaser to either Laser or Cnc, and builds the settings with GcodePlanner::Settings::of. I considered leaving the acceleration setting in place and adding more loose parameters beside it, but one settings object keeps all four call sites consistent. It also matches what the CLI and the previewer Options now take. The CLI begins from the stored machine and lets --acceleration override only the acceleration field. The GUI path no longer reads the old "acceleration" ini key at all, so that key probably needs retiring or moving into the machine profile. I still need to check that.

Timing matters for PreviewJob. The planner settings have to be captured by value on the GUI thread and handed to the worker lambda, the way read and path already are. The worker must not touch ui or sender. The session's dialect at the moment the button is pressed decides the resolution. When no device is connected, sender->session() is probably still valid with some default dialect, but I should confirm that, because a null session would crash every one of these actions. Draw's header declaration and its comment change together with the implementation.

For tests, I want the same file estimated with a Marlin-resolved profile and a GRBL-resolved profile, and the two times should differ for a raster of short moves. Switching between laser and CNC should reach the planner settings. An --acceleration override on the CLI should replace only the acceleration and keep the rest of the stored machine's planner. The benchmark with 0.1 mm power pieces covers the planner's busiest case, so its throughput should stay close to a plain read.